The view benchmarks still open a view through the harness without any program object. The harness now builds its view from an explicitly constructed program context rather than process-wide singletons. The benchmarks must keep compiling and measure the same repaint and wheel-zoom work against that owned context.

Today BM_RepaintView and BM_WheelStep call ViewHarness::ShowView with only WIDTH and HEIGHT. The view then depends on global singletons such as FernOwner::Instance() and MidiInputManager::Instance(). Elsewhere the codebase is moving that state into a Program that owns the fern owner, MIDI dispatch and MIDI input. ShowView now takes a Program& first, so these calls no longer match the harness. Neither benchmark otherwise touches MIDI or the owner.

The smallest fix is to build a local Program at the top of each benchmark, before the view, and pass it to ShowView. The program outlives the view because locals are destroyed in reverse order, so the view never refers to a dead owner. I need to include Program.h. I won't share one static Program across the benchmarks. A fresh one per benchmark keeps each run isolated, like the other benchmark files. The loop bodies stay as they are, including the FernModel::scale reset in the wheel benchmark. A check should confirm that both still build and run, and that repaint and wheel timings stay near their earlier levels.